The payable-installments dialog for imported NF-e invoices does its checks inline in the OK handler. These are negative values, a zero first installment, installments not summing to the invoice total, and the first two due dates in the wrong order. It also reads the "allow equal due dates" parameter straight from PARAPAG with raw SQL in its constructor. None of this can be exercised without building the dialog and a database. The rules should be checkable on their own, with the same messages, the same focus behaviour and the same order of checks the user sees today.

Today `BtOkClick` walks the 12 installments in order. A negative `Valor(k)` raises a `MsgAviso` naming installment k+1 and focuses `VlrParc[k]`. At k 0, a zero value with a filled date raises "A parcela 1 não pode ser zero!". After that loop it sums all 12 values and compares the sum with `m_totalNf` in rounded cents, allowing a tolerance of 0.5. A mismatch gives a `MsgInformacao` and focuses the first value box. Next comes `FValidaParcelas`. Last, when neither of the first two dates is empty, it rejects the second date if it is earlier than the first. When equal dates are not allowed it also rejects them. That branch clears and focuses `VencParc[0]`. The equal-dates flag comes from a `select first 1 ... from PARAPAG` issued in the constructor.

The trouble is that the decisions are fused with widgets and message boxes, so the only way to check them is through the UI. I want two plain functions that take what was typed and give back a verdict. I'll add a small `Digitadas()` helper that collects, for each of the 12 rows, whether the date is empty, the date and the value. The value check returns nothing when everything passes. On a refusal it returns the message text, whether it was a warning or an information, and which installment to focus. A bare bool won't do, because the dialog still has to choose between `MsgAviso` and `MsgInformacao` and focus the right `VlrParc`. The date check only needs to return a message, empty when fine, because its reaction is always the same: show an information, then clear and focus the first due date. `FValidaParcelas` stays between the two checks as it is now, so the order the user sees is preserved.

The PARAPAG read moves next to the other lookups in `TConsultasProdutosImportadosNFe`, such as `FGeraPagar`. There it sits with the rest of this import's SQL, and the dialog no longer embeds a query. I'll keep the trimming and the comparison with "S" unchanged.

The edge cases are about order and exact boundaries. In the per-row loop the negative check comes before the zero check, so a negative first installment must report the negative message rather than the zero one. A zero first installment with an empty date is allowed by that rule. The total uses rounded cents, so values that round to the same cent must still pass. The date rule applies only when both of the first two dates are filled. Equal dates pass only when the flag is set. The date messages keep their exact wording, trailing space included.

Tests should pin down these cases. A negative value at installment three refuses as a warning pointing at index 2. A zero first value with a date refuses as a warning at index 0. A total off by one cent refuses as an information at index 0, while one off only by float noise passes. For dates, equal first and second dates pass with the flag and fail without it, a reversed pair fails either way, and an empty first or second date skips the check.